When a client of ours joins a host that takes any name, and the name is refused or clashes, it sends an empty name while the player picks another. Such a host takes the empty name as the player's name. Only our own hosts should get that placeholder.

In ClientAufStartWarten, when a name question arrives and the previous name was refused or NameAbgelehnt finds a clash, the code always sends "Name:" with an empty value before asking the player via NamePruefen. Hosts of ours never take an empty name. For them it means a client is there and its name follows, so they keep waiting. A host built only from the protocol's tables takes whatever it gets, so the player is seated under an empty name. The fix is to keep the placeholder and make it depend on the host: I add a condition that asks the net port, through LeererNameWartet, whether this host waits for an empty name. Probably that answer comes from the entry state's knowledge that the greeting carried a chat key (HostMitSchluessel).

Ignoring the clash check or refusal logic would be wrong. Only the placeholder is host-dependent, and the later real name is still sent. Tests should cover two cases. A client at a keyless host sends nothing before the chosen name. A client at a keyed host still sends the empty one.